During a load run the conversation keeps every answer it receives, including all the rows of each data response and the outputs of each task response, even though nothing reads them afterwards. Over a long run that memory keeps growing. A load driver also needs to know how far along it is: how many required requests have been answered or given up on, and how many have actually been answered. Today it can only find that out by checking requests one at a time. I want a way to tell the conversation not to keep answers, plus cheap running counts of settled and answered required requests.

Right now every state change on an `Asked` entry is a direct assignment. `giveUp` sets `GAVE_UP`. `matchAnswer` sets `ANSWERED` when an answer of the wrong kind arrives, so that the request is not also reported missing. `onDataResponse` and `onTaskResponse` set `ANSWERED` and always store an `Answer` holding the rows, rc and outputs. Since the stores are unconditional, a load run holds every payload for as long as the conversation lives. Since the transitions are spread across several places, there is no single spot where progress can be counted.

I'll route every transition through one private helper, `settle(asked, state)`. For required requests it bumps a settled counter when the entry leaves `PENDING`, and an answered counter when it moves into `ANSWERED` from any other state. I could instead scan `asked_` on demand and count states, but that costs a full pass per query, and a load driver will probably poll often. Counting at the transitions is constant-time and cannot drift as long as no code writes `state` directly anymore. I need to grep for any remaining direct writes. Storing the answer becomes conditional on a `keepAnswers_` flag that defaults to true, so existing behaviour is unchanged unless a caller turns it off.

There are a few edge cases. A request that was given up and later answered (if `matchAnswer` lets that through, which I need to check) should count as answered but must not be counted as settled a second time. The asymmetric conditions handle that. A wrong-kind answer counts as answered, which matches the existing comment that it is "taken as the request's answer all the same". Non-required requests stay out of both counts. With answers not kept, `answerTo` will probably return nothing for answered requests, so I need to look at what the `onAnswer` callback's "once it is kept" wording implies and at any callers of `answerTo` in load mode.

Tests should cover several things: settled and answered counts after an answer, after a give-up, and after a give-up followed by a late answer; a wrong-kind answer; a duplicate answer not counting twice; non-required requests being ignored; and answers being absent when keeping is off but present by default.